An auto-range step can be decided for a function that stops being the primary one before the step lands, for example ACV replaced by DCV. That stale step should be refused with 55 and leave the function model's recorded state untouched.

RefusedValuesChangeNothing already checks that refused ranges and values return 55, leave recordText unchanged and reach the backend not at all. It has no case for an auto-range step on a function that has been replaced. AutoRangeRealRangeUpdate takes the function, its current real range, a step and a callback. Nothing I can point to makes it check that the function is still primary, so it probably applies the step to the old function's settings. I need to look at AutoRangeRealRangeUpdate and make sure it refuses the call when the function is not primary, before it changes anything. I would rather check that inside the model than leave it to every caller.

The test sets ACV, then DCV, and records recordText. It then asks for one step on ACV, starting from ACV's own FM_GetRealRange, so the range itself is valid. The callback always returns true, so it cannot be what blocks the step. The test expects 55 and recordText unchanged, which means only the primary check can cause the refusal.